The descreen window sums have vector builds for AVX-512 and AVX2 that write truncated quotients as bytes, and each is tested against the plain loop. Some callers would rather keep the results as doubles holding whole numbers, without a round trip through bytes. Vector builds that write doubles are wanted, and they must give exactly the values the byte builds give: whole numbers from 0 to 255, truncated the same way. They must never write past the requested length, and they must be covered by the same test on machines that can run them.

Today the test EachVectorBuildGivesThePlainQuotients collects the vector builds this processor supports as a std::function taking byte output. It adds WindowSums512 when avx512f and avx512vl are present and WindowSums256 when avx2 is, then compares each against the plain loop over random and flat sources, with tap counts and lengths chosen to reach every block size and tail. The new WindowSumsWhole512 and WindowSumsWhole256 builds write doubles, so their signature does not match the Build type, and they need to be brought into the same comparison rather than given a second, parallel test.

I plan a small adapter, AsBytes, that takes a function pointer with the double-output signature and returns a lambda with the byte-output signature. It runs the build into a vector of n+1 doubles filled with -1.0. It checks that the extra slot stays at -1.0, which catches a vector tail that writes past the end. It checks that every value is between 0 and 255 and equals its own std::trunc, and then narrows it to uint8_t. After that the existing comparison against the plain bytes does the rest. Going through bytes is lossless here because the range and whole-number checks have already run, so a value like 12.5 or 256 is reported directly and not hidden by the cast.

Each whole build is registered next to its byte sibling, under the same CPU feature checks. The AVX2 branch becomes a braced block so both builds go under one condition. The loop over random and flat inputs, the tap counts and the skip when nothing is supported stay as they are. The flat sources matter most here, because quotients close to a whole number are where a double build could drift by one when it truncates.